The four-threat checker's fours_needed deepens one step at a time, and each step searches again every position that already failed. Most of those failures have nothing to do with depth: the side simply has no fours left, or the defender already has two five points. Yet the memo records them as "no win within n", so each deeper pass explores them again. I want failures that never reached the depth bound remembered as final at every depth. Results must not change, failures from aborted searches must still not be stored, and the file should follow the project's current formatting style.

Today wins_within looks up a Memo by the stone key, XORed with a constant when side is nonzero. A stored win_at answers any query with a depth at least that large. A stored lose_at answers any query with a depth no larger. After a search that fails and is not aborted, it raises lose_at to n. fours_needed calls wins_within for n = 0, 1, 2, … up to max_fours. So a position that failed at depth k is searched again at depth k+1, along with every subtree under it, even when nothing in that subtree ever stopped because of depth.

The fix is to know whether a failing search was ever cut by the depth bound. There are only two such points: search returning false when n <= 0, and try_move returning false when n <= 0. Every other false result is independent of depth. That includes the defender having two or more five points, a mismatched forced block, a forbidden black move, an occupied or off-board square, and plain exhaustion of the candidate loop. I'll add a depth_cut_ flag, set it at those two points, and clear it in start(). In wins_within I save the caller's flag, clear it, run search, and afterwards OR the child's flag back into the saved one. That way a parent learns that something below it hit the bound. A memo hit matters too. Returning false from a lose_at that was only proven to a finite depth is itself a depth-limited answer, so that path must set depth_cut_ as well. Otherwise a parent could wrongly store an unconditional failure built on a bounded one.

For storage I want to keep the existing comparison lose_at >= n rather than add a second field. An uncut failure stores a sentinel, ANY_DEPTH = 1 << 30, which is larger than any real depth, so the lookup needs no change. A cut failure stores n as it does now. The "raise only if larger" rule still applies, so a later bounded result never lowers an unconditional one. I also considered dropping the per-depth loop and searching once at max_fours. But then fours_needed would stop returning the smallest count, and that count is the point of the function. Keying the memo on depth as well would only multiply entries without sharing the depth-free results.

Some edge cases need care. Aborted searches still store nothing, because an abort can look like an uncut failure and would otherwise become a permanent false answer. Win results don't need the flag, because the existing win_at rule already covers them, but the flag still propagates upward so an enclosing failure is classified correctly. A memo hit that answers false from ANY_DEPTH sets nothing, which is correct. The memo survives across start() calls within one checker, so sentinel entries from an earlier query are reused later. That is fine, because the key covers every stone and the side.

While I'm in the file I'll bring it to the current formatting: short if bodies on one line, and the pointer and reference marker attached to the type. The behaviour of the remaining methods, such as the loop that builds the move sequence, does not change.

Tests should check that fours_needed still returns the same counts. That means -1 where there is no win, and the exact minimum where a win exists, for a case that truly needs several fours. This is the case a wrong unconditional entry would break. It is also worth checking that a second query on the same checker gives the same answer, since the memo carries over. If a node count is reachable from tests, asserting that a position with no fours at all costs no more at a larger max_fours would pin down the saving, and the test helpers still need a look for that.